Some test and source files have drifted from the project's formatting style. Trailing comments in an initializer list are not aligned, long EXPECT_EQ calls and conditional initializers wrap awkwardly, and one include is out of alphabetical order. The wanted outcome is that these files match what the formatter produces, with no change in behavior, so later formatting checks and diffs stay clean.

In this test file, two things stand out. In DamagedSettingsFilesStartSanely, the trailing comments on the entries of the files list sit at different columns. The "just under the cap" comment is further right than the "NUL inside a line" and "no newline at the end" comments. In FailedWriteKeepsThePreviousFileByteForByte, the EXPECT_EQ comparing user.said to the expected popup text wraps with the vector's continuation line hung deep under its opening brace. I am reflowing these the way the formatter would. The comments get aligned to one column. The EXPECT_EQ gets broken after its first argument, so the expected vector starts on its own line. The string contents and test logic stay exactly as they are.

The same pass touches other files. There, an awkward WriteIni call that joins two string literals, a TellUser call, another EXPECT_EQ and a ternary initializer in AsNobody get rewrapped, and the grp.h include moves ahead of gtest. Nothing here should change what the tests check. A full build and test run should simply pass as before, and the formatter check should report no differences afterwards.